The control-search callback type, and the paint manager's static finder helpers that match it, are declared with the Windows `CALLBACK` calling convention. That does not fit what they are: plain internal C++ callbacks that are called only from our own code. The type and the helpers should use the default calling convention, so the callback signature is simpler and user-written finder functions need no special annotation.

Today `FINDCONTROLPROC` is a pointer type with `CALLBACK` in it. The seven static members of `CPaintManagerUI`, from `FindControlFromNameHash` through `FindControlFromClass`, carry `CALLBACK` in the header declaration and again in the out-of-line definitions. The comment on the typedef says it is called by FindControl for each control, so it is our own code that calls it, never Windows. On x86, `CALLBACK` means stdcall, and any function handed to FindControl has to be annotated to match, which is easy to get wrong. On x64 the keyword does nothing. I want the typedef to become a plain function pointer and all the helpers to drop the keyword.

The calling convention is part of the function type. So the typedef, the header declarations and the definitions have to change together. If they don't, a 32-bit build probably fails to convert these helpers to `FINDCONTROLPROC`. I also still need to look for other functions passed to FindControl, in controls or sample code, that still say `CALLBACK`. Those would stop compiling on x86 and need the same edit. I could cast instead, but that would hide a mismatched convention, so I won't. A 32-bit build that exercises each finder, such as name lookup, point hit-test and tab order, should pin this down.